In a low bar code, the text line under the bars keeps the bar code's font size even when that line is nearly as tall as the whole symbol. The line then crowds out the bars, so little or nothing of the code is printed to scan. The bars should always get at least half the symbol's height. The line should shrink to fit the other half, or be dropped when even its smallest size is too tall. A bar code as high as the built-in one should keep its line as designed.

Right now layOutCaption only sizes the line by width. It scales the font size by the room over the natural width, floors it to a kSizeStep multiple, then steps down in kSizeStep increments while textWidth exceeds the room beside the bars, and never goes below the smallest size. Height is never checked, so a 9.75-point line in a 3 mm symbol takes most of the box. I'll add a second pass after the width fitting. A lineHeight helper returns the font height from QFontMetricsF in millimetres, and I compare it with half of symbolBox(code).height(). When the line is too tall, I scale the size by the ratio, floor it to a kSizeStep multiple, and then step down while the height still exceeds the room. Width fitting can fall back on the smallest size, but this pass must not: if the size drops below min(kSmallestCaptionSize, font size), I return before captionSize is set, so the caption stays empty and the bars get the full height. I use min with the font size so that a deliberately tiny font isn't judged against a larger floor. The header comment also needs to describe this rule.

The test should cover several heights and font sizes: tall (11.13 mm at 9 pt, which must keep captionSize equal to the font size), medium (5 mm), too low (3 mm and 1 mm, no caption), and a huge font (100 pt at 10 mm). For each, it checks that barsRect keeps at least half the height, captionRect takes at most half, and whether a caption is present.